The G key now toggles a pit-rejoin ghost for the selected driver in the race replay, but the in-window help popup does not mention it. It still lists only the older controls, so users have no way to find the key from inside the app. The popup should show G with the description "Toggle Pit-Rejoin Ghost". The help toggle H should stay the last line of the list. The popup tests should expect the longer list, so that a missing or misplaced entry fails the build.

`ControlsPopupComponent::_default_lines()` returns the key–description pairs the popup draws. It currently has nine entries, ending with "L" for driver labels and then "H" for the help popup itself. The test file pins that list. It asserts a size of 9, checks a few entries such as "B" at index 6, and locates the last line, "H", at 219 px below the top edge. From 219 for the ninth line and 240 for the tenth, each line appears to sit 21 px below the one before. Another test redraws after `set_lines(std::nullopt)` and counts 19 texts. That fits the header plus a key and a description for each of the nine default lines, which suggests a null argument probably falls back to the defaults.

I want the new "G" entry directly before "H", so it lands at index 8. Keeping the popup's own toggle last matches how the list already reads, and only H's position moves. Putting G at the end would push H off its spot and read oddly. I'm leaving the layout code alone, since the rows are probably placed at a fixed spacing and a tenth row needs no other change.

The tests must follow. The size becomes 10, and a new check asserts that index 8 is exactly {"G", "Toggle Pit-Rejoin Ghost"}. H's key and description anchors move down one row, from 270 − 219 to 270 − 240, at the same x positions of 36 and 120. The text count in the null-lines test rises by two, for one key and one description, from 19 to 21. The fonts and colours stay as they are, which confirms the new row changes nothing but the count and the offsets.